The downloaded and not-downloaded book lists each keep their own copy of every book's record, taken from the full library list. When a book's record changes in the full list (a new title, say), the downloaded list keeps showing the old one, so a page of downloaded books can show stale titles until the lists are rebuilt. The two lists should always show each book's current record from the full library, and the tests should check that an edited title appears right away on the downloaded list's page.

Today list 0 of the library map holds the records, and lists 1 and 2 are full ContentMaps holding copies. SetBookDownloaded copies the record from list 0 into the target list, and SplitDownloadedLists assigns the records that stay in place. Any edit made to list 0 afterwards never reaches the copies. The bookshelf view, when it shows page 1 of the downloaded list, builds its rows from list 1's copy, so the row's first text is the old title. Copying more eagerly would only narrow that window. I would rather make lists 1 and 2 key lists that read their records from list 0, reached through the library map, so that there is only one record per book.

For this test file, the existing case table in APageChangeShowsTheListsAsTheyAreNow gets a third case. It changes Key(200)'s prdNm in list 0 only and expects page 1 to show 200 books starting at Key(200), with the first row's texts[0] equal to the new title. For that I add an optional expected-title field that defaults to empty and is checked only when it is set, so the earlier cases stay as they are. The case relies on the previous case's downloads still holding, so all 450 books count as downloaded; I note that in a comment. The test asserts that m_arrRows is non-empty before it indexes into it.

DownloadStripThenDownloadedCover counts Key(4) in lists 1 and 2 by indexing the map, which would no longer be a key list. Those checks move to the key-list accessor. The same goes for the other tests that inspect lists 1 and 2. The order builder will probably need a way to walk a key list against list 0's records, leaving out keys that list 0 lacks.